A problem file can't say which direction (x, y, …) each degree of freedom moves in. Today every comment line is thrown away, so the only way to label directions is the --directions option on each run. A problem should be able to carry its own directions line after "K", and reading, answering and saving should respect it. Saving should write the line back whenever the directions are not all x.

Right now the file reader's Line returns at once on both blank and comment lines, so a directions comment never reaches ProblemLines. The parsed FileProblem has no place for directions. WriteProblemFile writes only the header comment, K and M, so labels would be lost on a save. ProblemLines::Add will learn to recognise a directions line inside a problem, reject a second one, and parse the labels. Check will fault when the label count differs from n. This reader then has to pass comment lines to open_.Add instead of dropping them. Because Add can fault, I finish the open problem at once when open_.reason becomes non-empty. Otherwise the error would be reported late, or against the wrong line. Once a problem is built, I copy open_.directions into problem.directions.

When writing, I emit the line only if some label is not Direction::X. An empty list and an all-x list mean the same thing, so saving a file that had no directions produces no new line and the old output is unchanged. The default argument keeps existing callers compiling. The splice path and the batch answer path are changing alongside this. Tests should cover: a directions line read into problem.directions; a second directions line faulting with its line number; a wrong label count; a directions line before "K" treated as a plain comment; and a save/read round trip that writes the line only when some label is not x.